A clock time and a day number are both plain 32-bit integers, so code that passes a second where a day is expected, or the reverse, compiles and silently gives wrong dates. The one instant struct, day plus second, also leaves it to each holder to say whether it means UT, TT or local clock time, and mixing them goes unnoticed. I want second-of-day values to be a distinct type that cannot be confused with day numbers or bare counts. Instants should live with the time-scale code, not in the calendar header, so that scale mix-ups are caught at compile time too.

Today `DayNumber` and `SecondOfDay` are both aliases of `std::int32_t`. Nothing stops a caller from handing `AddTime` a day number, or from storing a second in a `Day` field. The `DayTime` struct pairs the two, and its comment admits that whether it is UT or local time "is stated by its holder". The calendar header also carries `DayTimeOfJulianDate`, `SecondCount` and `DayTimeOfSecondCount`, which treat every Julian Date alike, TT or UT. That is how lunar phase tables, which are in TT, could be compared against UT calendar instants with no help from the compiler.

For the seconds, I'll make `SecondOfDay` an `enum class` over `std::int32_t` with no enumerators. That gives a distinct type at no runtime cost. It stays constexpr and keeps `==` comparisons, which the tests rely on. Construction has to be explicit, as in `SecondOfDay{3600}`, and no arithmetic comes for free. A wrapper struct would also work, but an enum class is the lightest way to block the implicit conversion while keeping the value layout. `InvalidSecond` becomes `SecondOfDay{-1}`. To get the count back I'll add one named accessor, `SecondsSinceMidnight`, rather than scattering `static_cast`s through callers. I'll also add `IsValidSecond`, so the range check on 0..86399 is written once.

`SplitSecondOfDay`, `JoinSecondOfDay`, `AddTime` and `SubtractTime` keep their signatures but work on the unwrapped count internally. One edge case matters here: the fuzzing test with `int32` max and min. The range check must come before any addition or subtraction, or the sum overflows. Routing every entry point through `IsValidSecond` first keeps that order. `AddTime` of 86399 plus one second must still wrap to 0. `SubtractTime` still folds a negative result back by adding `SecondsPerDay`. Both behaviours need to survive the change.

The instant side is bigger. I'll take `DayTime`, `IsValidDayTime`, `DayTimeOfJulianDate` and the second-count helpers out of this header. The header comment will point readers to astro/TimeScales.h for instants instead. The replacement there is meant to carry the scale in its type. The tests already use names like `UtDayTime`, `LocalDayTime`, `JulianDateUt`, `StartOfDay<TimeScale::Universal>` and a `DayTimeOf` that presumably keeps the scale of the Julian Date it is given. Moving these out is why `FloorDiv` and `FloorMod` stay here: the day/second split of signed counts still needs them. The truncation rule of `DayTimeOfJulianDate` has to carry over: an instant in a day's last second stays on that day, and days just outside 1600..3999 are not range-checked. Its sentinel for NaN and infinities has to carry over as well.

Every caller that built a `DayTime` from a brace pair of ints, or compared `.Second` against an int, will stop compiling. That is the point, but each one needs a look. Some will take the scale-typed instants, and bare-second comparisons will go through `SecondsSinceMidnight`. This file's translation unit probably defines `JulianDateToDayNumber`, and it also held `DayTimeOfJulianDate`. That definition has to move with the declaration. Tests that include only the calendar header, but exercise instants, will need to include the time-scales header instead.

Tests should pin down split, join, add and subtract with explicit `SecondOfDay` values, including the hour wrap in `JoinSecondOfDay(25, 0, 0)`. They should show that the extreme int32 seconds give `InvalidSecond` without overflow, and that 86399 wraps to 0. They should check validity of UT instants at `LastDay` and second 86399, and reject second 86400, day 876582 and `InvalidSecond`. The lunar phase tests should compare TT instants against TT expectations and UT calendar slots against UT ones.